Reading a file leaves effect parts in limbo. Time anchors, effects and handles that no effect phase claims are never ended, and a phase with no effect actor keeps leaning on anchors that may go. After a read, orphan parts should be cleaned up. Orphan phases should keep the times they had.

Now that the factory makes the effect classes, anchors, handles and effects are registered as claimed parts rather than owned subjects. Today ReadStrayCollector::collect goes straight from the tracker to walking the production for held objects, so unclaimed parts would just linger. I'll have collect first go over the tracker's objects. For each EffectScript that isn't gone and has no EffectActor, it calls resolveReferences so the phase's times become fixed while its anchors still exist. Only then does it ask the tracker to delete unclaimed parts. The order matters: if the parts are deleted first, the phase would resolve against freed anchors.

The skip of gone objects guards against touching freed memory. The tracker's own deleteUnclaimedParts skips subjects and gone entries, and disposeAll calls it too, so a second pass is harmless. A test should read a phase with no actor and check that its times survive and its stray anchors are ended.